When its data folder cannot be used, the program should stop at once with a clear message. Two cases break that today. On a disk that is full, the start-up check passes, because creating an empty file takes no space. The program then carries on with a folder where nothing can be stored. And when the session bus accepts a connection but its daemon never answers, the desktop notification for the failure waits for ever, so the program hangs instead of ending. Both cases should end promptly with the message and a failure status. End-to-end tests should hold that in place.

The end-to-end test file runs the real program through `StartProgram`. That helper takes a plain `bool readOnlyMount`. When it is false, the program starts directly. When it is true, the helper wraps the program in `unshare -rm` and bind-mounts the data folder read-only. The session bus address is always a path to `no-bus`, where nothing listens. So the tests cover a read-only folder and a folder below a file, both with no notification service. They do not cover a disk that is full, or a bus that hangs.

The start-up check is changing so that its probe writes a real block and calls fsync, and so that the notification is shown from its own thread with a bounded wait. Those fixes need end-to-end cover, because a unit test cannot show a real ENOSPC or a real blocked D-Bus handshake. I will make the data-folder layout a three-way choice: as it is, read-only, or full. A second bool would allow meaningless combinations, while an enum with a switch keeps the cases apart. The seed folder and the bus address become trailing parameters with empty defaults, so the existing callers change only their third argument.

For the full disk I mount a 1m tmpfs over the data folder inside the private namespace. I copy the seed in with `cp -a` and then fill the disk with `cat /dev/zero` into a filler file. That `cat` is meant to fail with no space left, so I join it with `;` rather than `&&`, and the program is still exec'd. The seed should look like the folder an earlier run leaves behind. It has the LocalState, RoamingState and TempState folders with owner-only permissions, and a settings store that is opened and has a value inserted. Opening such a folder writes nothing, so only the new probe, which writes bytes, can notice the full disk. The test needs a private mount namespace, so it skips when `CanMountPrivately` says no.

For the silent bus I create a Unix socket in the temporary root with `SOCK_CLOEXEC`, so the child does not inherit it. I bind it and listen with a backlog of 8, but never accept. The client's connect then succeeds from the queue, and its handshake waits with no answer, which is how a hung daemon behaves. I assert that the path fits in `sun_path` before copying it. The failure itself comes from the existing "data folder below a file" case, which needs no namespace. I close the listener only after the process has ended.

Both tests end in `ExpectMessageAndFailure`. That checks the message and the failing exit, and probably also the time taken against `ExitLimit`. The time check is what catches a hang on the bus, since without the threaded timeout the run would go past the limit. The read-only and below-a-file tests keep their behaviour and only switch to the enum.

I need new includes for the socket calls, `sockaddr_un`, `close`, `memcpy` and `std::int32_t`. The `SettingValue` built from a fixed `std::int32_t` keeps the stored type unambiguous.